When the pop-style commands parse `--access`, a malformed option such as a missing value is reported through a separate error string that is checked only after the match fails. That is easy to get wrong. The option parser's outcome should carry its own error, so callers cannot silently ignore a bad option.

Right now parsePopArguments declares a `std::string error` on each loop pass and hands it to optionValue as an out-parameter. A non-empty optional means `--access` matched with a value. An empty optional means either "not this option" or "this option but malformed", and only a later `!error.empty()` check tells the two apart. Both cases return the same empty optional, so the check has to sit in the right place and nothing forces a caller to write it. I'm moving optionValue to the shape optional-of-Result. Absence means the argument isn't `--access`. A present but failed Result carries the Error, whose message I print as `command + ": " + message`.

The loop body then handles the failure first, then parseMask on `**v`, and the bad-mask message uses `**v` too. I'm keeping the optional wrapper rather than returning Result alone, because "not this option" is a normal outcome and shouldn't be an Error. Every other caller of optionValue needs the same update. Tests should check three things: `--access` with no value still gives the usage error with the option's message, a bad mask still reports the mask text, and a good mask sets `parsed.access`.